The test sources no longer match the project's formatting style. Braced initializer lists like QStringList{...} lack the space the formatter wants before the brace, and other spots are laid out differently too. Bring the tests in line so that running the formatter leaves them unchanged and real edits stand out in review.

In this test the expected value is built as QStringList{QStringLiteral("新_a_x.txt"), QStringLiteral("新_b_x.txt")}, with no space between the type name and the brace. The project's formatter probably puts a space before a braced initializer list, so it keeps wanting to rewrite this line. The same pattern appears in the preview-run tests, the rename-through-window tests, the long-run escape test and the commands tests. The commands tests also have an include out of alphabetical order and some long initializer lists wrapped in a different way.

I am applying only what the formatter produces and changing nothing by hand. The expected strings keep their exact characters, including the CJK text, and the counter and highlight assertions stay as they are, so every test checks the same thing as before. No new test is needed. The check is that the formatter leaves these files unchanged afterward and that the suite still compiles and passes.